Several source files no longer match the project's configured formatting style. Long calls and initializer lists either run past the column limit or wrap in ways the formatter would not produce. Running the formatter should leave the tree unchanged, so that real edits aren't buried in layout noise during review.

In this file, Measure prints its summary row with one std::printf. The first line of that call is the format string, and it already runs long. The continuation lines are aligned under the opening parenthesis, which is not how the formatter wraps a call whose first argument does not fit. The way it expects is to break straight after the open parenthesis and indent the format string and the arguments one continuation level. That keeps the two concatenated string pieces and the argument list intact.

The change is whitespace only. The format specifiers, the KiB division and the ab / std::max(a, b) ratio stay exactly the same, so the output is byte-identical. No test is needed beyond the build still compiling, and the formatter's check should report this file as clean. The same kind of reflow is probably needed in the other benchmark, test and command sources, and each of those also needs a look to confirm that only whitespace moves.